The Realigner must give the same output however the work is split into pieces and threads. A paired read whose insert size is not available (TLEN 0) and whose mate lies far away on the same contig, well beyond the usual limit, probably breaks this today. Depending on the piece borders, the read may be held back waiting for its mate, or handled differently, and the output can change with the thread count or traversal settings. Reads with no insert size must hold nothing behind them. Every read must be written, and the output must stay byte-identical across runs with different piece layouts.

The existing determinism test runs the Realigner once with `-t 1` and once with `-t 3 --traverse_param 20000/1000`. It compares the md5sum of `samtools view` output and checks that the read count equals the input's. But the `realign` helper always reads from `reads()`, the simulated BAM. That data probably contains only well-behaved pairs with real insert sizes, so it never exercises a mate that sits far past the limit with TLEN 0. The logic that decides whether a read must wait for its mate probably relies on TLEN or mate distance. When TLEN is 0, meaning "not available", that decision is where piece borders could leak into the output.

I want to keep the test data as it is and build the odd case from it. So I give `realign` an optional input path that falls back to `reads()` when empty. Existing callers stay unchanged. The alternative is a second simulated dataset, which is heavier and would hide the one property I care about.

The new input is made with `samtools view -h`, piped through gawk, then sort and index. The gawk step finds the first primary pair on chr1 past position 2000 whose mate is on the same contig (`$7=="="`). It selects paired reads that are neither secondary nor supplementary with the `and($2,0x901)==1` mask, and notes that read's first/last-in-pair bits. Then, for both primary reads of that name, it does three things. It sets the mate position of the matching read to 150001. It moves the other read to 150001. It zeroes TLEN on both. Secondary and supplementary records of that name are left alone. Since the file is resorted afterward, the moved read lands at 150 kb while its partner stays near the start.

Before the real test runs, I add a sanity check. Exactly one read at chr1:150001 must have TLEN 0 and a mate position under 3000. Without it, a shift in the simulated data could quietly turn the test into a no-op. The test itself then pins down two things with both traversal settings: the md5sums of the two outputs must be equal, and the output read count must equal the count in the edited input. Together these catch a read that is dropped, duplicated, or positioned differently depending on the pieces.